A transmit row's key only sends the row when the window itself happens to get the key press. When the rows table or another child has focus, typing the key does nothing. The key should send its row once from anywhere in the transmit window.

Today TransmitWindow overrides keyPressEvent. It compares event->text() against each row's key, skipping Ctrl combinations, and calls sendNow on every match. But a key event only reaches the window when the focused child ignores it. A table widget probably takes letter keys for its own keyboard search, so pressing the key with the rows list focused never gets there. Patching every child would be fragile. Instead I replace the override with one QShortcut per distinct non-empty row key, parented to the window. Shortcuts fire wherever the focus is inside the window, and line edits still claim typed letters first.

The shortcuts have to be rebuilt whenever keys can change: in rowsChanged, detailsEdited and load. The old ones are deleted first. Several rows sharing a key keep one shortcut that sends them all. The test sets a key through keyEdit, activates the window, clicks btnSendOnce, then presses K on the rows table, and expects exactly two frames.